The GUI code names its two lists and several buttons after the old event strings. The lists are called "inbox" and "outbox", the Add button is "move", Remove All is "clear", and Generate is "go". The window itself calls these things Available Images, the selected list, Add, Remove All and Generate, so readers have to translate every time they read a handler or a test. The code names should match what the user sees. The event strings stay exactly as they are, so nothing that depends on them breaks.

Right now the available-list builder registers its caption under key_inbox_caption and fills it from inbox_caption, which reads "Available Images". It registers the listbox under key_inbox. The binder hooks a double-click to key_inbox_double, and Return and KP_Enter on the list raise key_move, which is really the Add action. None of these names says what the element is to the user. The header constants are the one place where names and strings meet, so I will rename the constants there and keep their string values ("-INBOX-", "-MOVE2RIGHT-", "-CLEAR-", "-GO-" and the rest). I will add a comment that spells out the mapping.

I am choosing renaming over changing the strings themselves, because the strings are what elements raise as events. Keeping them means event dispatch behaves the same and nothing keyed on the raw text needs updating. The cost is a visible mismatch between name and value, for example key_add is "-MOVE2RIGHT-". The comment explains that mismatch so nobody "fixes" the strings later.

This function only needs its references swapped: the caption key and text, the list key, the double-click key, and the key that Return raises. The rest is spread around. The selected-list builder probably uses key_outbox, key_outbox_double and key_outbox_drag, and the button row, the handlers and the tests use key_clear and key_go. Every use has to move to the new name or the build fails, so the compiler finds any I miss. The tests need no new assertions. The existing ones already check that the caption still reads "Available Images" and that Add, Remove All and Generate behave as before, so they should keep passing unchanged apart from the names.